When the apply-settings-to-boxes flow runs in a language other than English, parts of its output stay in English. This covers the confirmation listing venue problems, with its counts and finding texts, the preview's group and field names, and the final summary's locations and failure messages. The backup compare and restore windows have the same gaps. Every text these windows show should follow the chosen language, including plural counts and numbered group names, so non-English users can read what is about to be written and what went wrong.

Today ConfirmProblems builds its warning from CountsText, which is a fixed English "N problems, M warnings" string, and from each Finding's prebuilt f.text, so neither part can be translated. The preview in ApplySettingsToBoxes calls ComparisonRows(compared) with no lookup, and the change list later runs TranslatedText over the group and field. That cannot work for numbered groups: a name like "Slot 3" has to be translated as the pattern before the number goes in. WriteApply builds the summary from RestoreSummaryTexts().TranslatedBy with an inline lambda, but that leaves the where and failure parts untranslated.

I want to translate at the point where each text is formed. Findings carry a phrase, so PhraseText(f.phrase, TranslatedUtf8) renders it in the window's language. Counts go through a wx-side CountsShown that uses wxPLURAL, because plural forms differ per language and cannot be built in the core. ComparisonRows gets TranslatedUtf8 so its rows arrive already translated and in UTF-8. The list therefore has to switch from FromNarrow plus TranslatedText to plain FromUtf8, and so does the clipboard copy. For the summary I use a shared WindowSummaryTexts, the same one restore uses, so the two flows cannot drift apart. It splits failure text on ": " and translates each part as a location where one is recognised.

Tests should check, for German and for C, that a numbered group such as "Steckplatz 3" comes out whole, that field names and the comparison status text are translated, and that the counts use the correct singular or plural.